The grass pane tests have become slow and repetitive. One waits on a real timer for up to five seconds, and cache and play checks are duplicated across several tests. Save and restore is exercised only for grass, through its own write/read path. I want a leaner grass suite that keeps the same behaviours covered, and one round-trip check of saved records that covers every generator.

The test access class exposes many private members of the pane. Among them are the timer and gravity sliders, the gravity value, the last tick's waiting count and the timer interval. It also has write/read wrappers that call WriteSaveControls and ReadSaveControls with TypeGrass and "GrassV1.0". These serve only the tests I am cutting: the gravity/timer-slider part of the closing test and the grass-only record check. A new cross-generator test now round-trips every box through a set document and a saved scene. That makes a grass-specific write/read pair redundant. Leaving the accessors in place would keep tests tied to private fields nobody checks any more, so I drop them rather than keep them "just in case". I keep ticks, lastUsed, setLoading and the rest, because the surviving tests and the new records test still use them.

The coverage has to survive the trimming. Play without boxes is folded into the timer-toggle test: it must stay stopped, and a tick with no boxes must stop a running timer. The create test now asserts that the second pass makes zero height queries and does no refill. The records test should pin identical sliders, materials and meshes, one node per box, and for grass a first tick that leaves the mesh unchanged and a second that moves it. I still need to grep for other callers of the removed accessors before building.